The quick search box on the receipt register master list misses rows that are there. Typing a receipt number or amount often fails to jump to the matching row, and text searches can miss rows whose letter case differs from what was typed. When nothing is found, nothing happens, so the user cannot tell a miss from a slow grid. Searching should find the first row whose cell in the chosen column starts with the typed text, comparing numbers by value and text without regard to case. A search that finds nothing should show its text in the error colour.

Today `searchGrid` selects the chosen column and sorts the grid with `SortStringAscending`, which compares text with regard to case. It then runs a binary search over the rows. Each probe trims the cell, cuts it to the typed length and compares it with the trimmed search text. The comparison is by `core::val` when the middle row's cell is numeric, and case-insensitive otherwise. The sort and the search disagree on order. In a case-sensitive string sort "10" comes before "9" and "B" before "a". A binary search that assumes numeric or case-blind order then heads the wrong way and reports no match. `txtsearch_KeyUp` ignores the outcome, so a miss gives the user no sign at all.

The first fix is to sort the way the search compares. The grid only offered generic and case-sensitive string sorts. So I give the grid numeric and case-insensitive string sorts, codes 3 to 6, between the existing ones. The grid's `sort` then decodes the code into a comparison kind and a direction instead of listing the four codes it accepted. The numeric sort reads each key with `core::val`, so a text without a number counts as 0. The grid test that used 3 as an invalid sort code must move to 9. New cases pin down both new sorts, including that "x" sorts as 0 and that case-blind order keeps ties stable ("a A b B").

I considered keeping the binary search once the sort matches. But the search compares a prefix of the cell, cut to the typed length, while the sort orders whole values. Under a numeric sort the prefixes are not monotone. Typing "1" matches the cut-down "10" and "11" but not the "2" that sits between 1 and 10. So bisection is still unreliable for numbers. A linear scan from row 1 is plainly correct. Because the grid is sorted, the first hit is still the first match in the order the user sees. The grids here are probably small enough that the scan costs nothing noticeable. For text I use `compare` with `Qt::CaseInsensitive` rather than upper-casing both sides.

For numbers I compare the leading numbers through `core::DecimalNumber` built from the `val` results. Two cells match when they share digits, decimal exponent and sign. This avoids relying on raw floating-point equality, and the helper `sameLeadingNumber` keeps the loop readable. The choice of numeric or text still comes from the middle row's cell, as before. A column of mixed content is judged by that one row, and I leave that alone.

`searchGrid` now returns whether it found a row, and the header declaration changes with it. On a hit it selects the whole row and scrolls it to the top, as before. In `txtsearch_KeyUp` I work out whether a search ran at all: a column is chosen and the trimmed text is not empty. The text turns `forms::ColorRed` only when a search ran and found nothing. In every other case it returns to `forms::SystemWindowText`, so clearing the box also clears the error colour. `flexMaster_EnterCell` still runs either way. A test should type a number that sorts differently as text, and mixed-case text, and expect the row to be found. It should also check that a miss turns the text red and that emptying the box restores the normal colour.